Several link test files each carry their own copies of the same helpers: one that fills a record with a byte pattern from a seed, one that compares two records byte for byte, and a long table that checks each forwarded operation reaches its library entry and answers that entry's status. The older-family link tests repeat that table almost entry for entry. Each copy has to be kept in step by hand, and they drift. The checks should live once and be shared, with each test keeping only what is particular to its own link. No test should lose what it checks today.

In this file, the Lumetto 3.2.25 link tests define a local `FillBytes`, which writes `seed + i * 5` into every byte of a record, and a `SameBytes` built on `memcmp`. `OperationsReachTheirEntryAndAnswerItsStatus` builds a table of about thirty `Forwarded` entries. Each entry has a name, a lambda that calls the link, and the entry string the fake library records. For each status in 0, 4, 2 and 9, the test clears the fake's calls, checks that every operation returns `ResponseOfLibraryStatus(status)`, and checks that exactly one call, with the expected text, reached the library. The Dorvex link file holds nearly the same table, and the Tessiq and frame conversion tests hold their own fill and compare helpers. Those copies differ only in the byte step, which is 3, 5, 7 or 11.

The fix is to move the fill and compare helpers into one shared support header, and to move the older-family forwarding check into one shared helper that the Lumetto and Dorvex link tests both call. The fill helper has to take the step as an argument, because the files use different multipliers. Forcing a single step would change the byte patterns that existing expectations were written against. Here I pass 5, so `Measurement`, `Frame` and the `before` records in the flow and measurement tests keep the exact bytes they have today. The expectations on `byResultFormat` and `byBlockGain` then still hold for the same reasons as before.

The forwarding table splits cleanly. Every entry except `SetDebugOptions` is common to the older family and goes to the shared helper, which is called as `ExpectForwardedOneToOne(*link, *library)`. `SetDebugOptions` applies only to this library: it reaches the colour entry as "AppSetColour 34 12 1". So it stays as a small local check with the same clear-call-compare pattern. I keep statuses 0 and 4 locally, one success and one failure, and rely on the shared helper to cover the wider status range for the common entries. I should confirm that it still walks a spread of statuses, not just success. Another design would let each file pass extra rows into a shared table, but one clearly named local check for the one odd operation reads more plainly.

The shared helper has to accept different link types, since `TLumetto3_2_25Link` and `TDorvexLink` are distinct. It therefore needs to be a template, or to take a base type that exposes all the forwarded calls. It must also keep clearing the fake's calls before each operation and comparing against a single-entry vector. Otherwise a stray second call would go unnoticed. The fake library type both tests use must offer `SetStatus`, `ClearCalls` and `CallsSinceClear` through whatever the helper takes.

Beyond these tests, every call site of `SameBytes` and `FillBytes` here moves to the `testsupport` names, including the concurrent-frames check that accepts either of two frames. The `Forwarded` struct and its `std::function` use go away, so I should see whether `<functional>` and `<cstring>` are still needed in this file. The other files need the same treatment with their own steps: 7 in the conversion tests and 11 in the Tessiq tests. The conversion file also needs a look to be sure the shared header is included once, at the top, and not again at the end.

What the tests should pin down is unchanged. Records cross the library whole, byte for byte. Flow frames overwrite only the frame part of the shared measurement. Records that arrive while another is being handled are dropped and counted. Each forwarded operation maps to exactly one library entry and returns that entry's status. `SetDebugOptions` reaches the colour entry with its argument split into bytes.